Drawing the map preview for a large fileset is too slow. Labels are rendered from scratch every time they are drawn, and a big kind such as 12 000 roads is still drawn from half its records. Previews should come out quicker. Big kinds should be thinned much harder, while the legend still says honestly that only a share was drawn.

Today the preview thins a large kind by drawing every n-th record and reports that step in the legend's every field, along with the number of shapes drawn. For the 12 000-road fileset in LargeKindIsDrawnFromAShareOfItsRecordsAndSaysSo, that step comes out as 2, so 6000 shapes get drawn. That is still a lot of work for a thumbnail. The preview also draws text lines, and I probably want the text drawer to build each glyph once per size and put lines together from those glyphs. Then the same line at the same size gives the same bitmap no matter what was drawn in between, and a line with more glyphs than the store keeps is still drawn whole. The picture test pins both of those.

The simplest lever is the amount of data a kind may draw from before it is thinned. I would rather tighten that limit than special-case roads. For this test I need to recheck the byte count: the records here come to 41 bytes each, 492 000 bytes in total, and the comment should say so. The test should pin that every is 8 and shapes is 1500 (12 000 / 8). The small kind must still be drawn whole with every equal to 1. The red road must still show near (75, 75), and the description must still say only part was drawn.